The editor gesture tests carry their own private X pointer helper for synthetic moves, presses, drags, double-clicks, wheel notches and finding the plug-in's pop-up lists. The keyboard tests, which run the editor under real window managers, need the same kind of driving. Keeping two copies means they drift apart, for example in how they wait after each event or decide which windows count as pop-ups. The gesture tests should drive the editor through the one shared way of acting as the user, with every existing gesture case still checked exactly as before.

Today this test file defines a class, Pointer, near the top. It opens a second X connection, checks for the test extension, and translates the host window's origin to root coordinates. It then offers moveTo, press, release, click, a six-step drag with an optional release at the end, a doubleClick with two quick press/release pairs 30ms apart, wheelUp on button 4, moveToOnScreen, and otherWindows. otherWindows lists every mapped top-level window that is not the host's. After each event it flushes and idles the plug-in for 60ms. That is why the file includes XTest and X11TopLevelWindows.h directly.

The keyboard tests are moving onto a shared desktop support header (Vst2EditorDesktop.h) and need the same hand. A second private copy here would drift from it. So I am deleting Pointer and using the shared Hand type, which I expect to keep the same constructor, taking the LoadedPlugin and HostWindow, and the same member names. Then each GestureCase lambda only changes its parameter type, and the tests that build a pointer from editor.plugin or from a bare plugin plus editor.host keep their shape. The variable can stay named pointer, and isAvailable() keeps guarding against a server with no test extension. I still need to confirm how this file gets Hand's declaration once the two X includes go. Probably one of the remaining support includes pulls it in, and otherwise I add the shared header here.

The one call that changes meaning is otherWindows. It returned plain Area values for everything mapped that was not the host. Under a window manager that rule is wrong, because decorations and frames are top-level windows too. So the shared hand offers popups(), which returns MappedTopLevelWindow records. Probably it keeps only the override-redirect windows a menu uses, since that record carries an override-redirect flag. In the picked-menu case I change the vector's element type and the call, and keep reading x, y, width and height the same way. The assertion that exactly one list is up stays as it is, and with the narrower filter it is more honest.

An edge case to look at is the window listing itself. mappedTopLevelWindows now grabs the server around XQueryTree and the per-child attribute reads. A window can no longer vanish between being listed and being inspected, which matters when idleUntil polls popups() while a menu is opening or closing. I do not need to do anything for that here, but it is part of why relying on the shared listing is better than the old XSync-then-query path.

I need to check the timing. The shared hand should settle after each event as the old one did, including the short pause between the two clicks of a double-click. The "knob double-click reset" and "microphone pad double-click reset" cases count two presses before the reset, and they depend on the framework seeing a real double-click. If the shared hand's delays differ, those counts are the first thing that would break.

For testing, the existing cases are the pin. Each gesture case should still report its changes between one begin and one end. Closing the editor mid-drag should still end the edit, and that needs drag with the release left off to keep working. The channel-switch click after restoring chunks, the next-preset arrow, and the picked menu item with exactly one pop-up must all pass unchanged. The shared hand is correct if this file behaves identically with no local helper left.